The main window routes help through a combined dialog object that also owns the picture-open dialog. A test that only wants to swap in a fake help viewer has to reach into that object and check its HelpCommand and HelpFile fields. The command number is always the contents request and carries no real choice. Help should be a standalone viewer that the window owns and tests can replace directly. Showing help should need nothing but the file path.

Today Form1 builds a platform::CommonDialog from an open dialog and a help viewer, and exposes it through commonDialog(). HelpCommand sets dlg.HelpCommand to platform::HelpViewer::ContentsCommand and dlg.HelpFile to the joined path, then calls ShowHelp(). The viewer's show() takes a file plus an int16 command. Because the command is always the contents request, the tests assert the pair (expected, 3) and also peek at the dialog's fields. That is state in the wrong place. I am moving the viewer to widgets::HelpViewer with show(const QString &file). Form1 holds it as help_ and offers setHelpViewer. HelpCommand takes the viewer itself. The open dialog goes into the picture-loading part behind its own setFileChooser seam. I could keep CommonDialog and just slim down the viewer, but the two dialogs share nothing, and splitting them lets each seam stand alone.

In this test file, RecordingViewer derives from widgets::HelpViewer and records a QStringList of files. Both the modal-input test and the F1 test install it with f.form->setHelpViewer. The F1 test should still show that two presses of F1 give two requests, each with the expected path, QStringList({expected, expected}). There are no dialog fields left to compare. The help window's real viewer (HelpWindowViewer) and the other call sites of HelpCommand probably need the same signature change. Any other test that uses commonDialog() needs a look.